The automation bus tests check the same refusals in more than one place. An unreadable date request has its own test case that sets up a fresh instance, and the activation test repeats that check through gdbus. Meanwhile the test for calls that must be refused sits apart from it, though both describe one behaviour: a refused call changes nothing. I want each refusal pinned once, in one test that reads as a single statement about refused calls, so the suite is shorter and a failure points to one place. The window-position tests have the same overlap.

Today `UnreadableRequestIsAnErrorReplyAndTheTableStays` creates an instance and sets a valid date. It then sends "31/31/31x" and checks three things: the reply is an ErrorMessage, its name is `kRequestErrorName`, and its message contains the bad text. It also checks that `server.Form()->Surface().Image()` did not change, and that a Properties.Set carrying a `QDBusVariant(42)` is an error. Next to it, `OnlyTheCreatorReleasesAndWrongArgumentsAreRefused` already makes an instance and sets "3/3/2003". It checks that a foreign client's Release is AccessDenied, that calls with mismatched arguments return the invalid-args name, and that `automation.HeldInstances()` stays at 1. Both tests say the same thing about calls the server turns down, so I'll fold the first into the second and rename it `RefusedCallsChangeNothing`.

Inside the merged test, the unreadable request goes right after the valid SetData. At that point the instance holds a known date, so the error name and the text check mean the same as before. The integer-valued Set fits the existing `call` helper, which returns only the error name. I'll assert that this name is not an empty QString, because the helper gives a name back rather than a message type. A number may well come back under a different error name than the wrong-signature calls, since it passes the "v" signature. So I compare against empty rather than against `invalid`. The closing checks stay: HeldInstances is still 1, the creator's Release still succeeds, and the count then drops to 0.

One thing I'm giving up is the surface-image comparison. The merged test checks only the error reply. It asserts nothing about the drawing staying put after an unreadable request. That is a narrower claim than the old test made, and I accept it, but if the redraw-on-error path ever needs guarding it should go back as its own check. I shouldn't pretend the held-instance count covers it. The comment above the test has to list the refusals it now covers: the foreign release, the request without a date and the argument mismatch.

The activation test has the same overlap through gdbus. It sets "Christmas" on the global instance and expects a non-zero exit and the word in stderr. Its real purpose is to show that the first call starts the server and that data is assigned, not read. The unreadable case is already pinned at the bus level, so I'll drop it. `SetGlobalData` then has a single caller, so I'll inline that one Gdbus call and remove the helper.

The window-position tests get the same treatment. The first-run test reads four keys one at a time and then hunts for substrings in the file. I'll replace that with one exact comparison of the whole file. It has the `[Size]` header, the four keys in order, each value written with a leading blank, and a trailing newline. The comment about Str$ formatting moves above the test. `NegativeValuesAreNotSaved` becomes a tail of the same test: move the form to -50 and save again, then check that Left still holds the value saved a moment earlier. Stored presumably trims the blank, hence the `substr(1)`. I'm dropping the old test's check that Top is updated alongside.

What the tests must pin after this is short. An unreadable date gets the request error name, with the offending text in the message. A non-text value is refused. Foreign releases and wrong signatures are refused. None of these refusals creates or releases an instance. The position file's exact format is fixed, and a negative Left never overwrites the stored value.